Loading a splash picture currently lives inside the Linux splash form's header and source, next to the GTK window code. I want picture loading to stand on its own, so the form only shows a picture and can grow format detection without dragging GTK window code along.

Today the form's header declares LoadGdkPicture beside CreateGtkForm and QueryGdkScreen. Its source holds the GdkPicture class, which wraps a GdkPixbuf and unrefs it on destruction, and the loader itself. The loader raises 53 for a missing file or a folder, based on stat and S_ISREG. It checks the header size with CheckPictureSize before decoding anything. It maps a GFileError ACCES from gdk_pixbuf_new_from_file to permission denied and any other failure to 481, then checks the decoded size again. That pulls sys/stat.h, picture_size.h and std::string into the form, which has nothing to do with files. I'll move the class and the loader into their own picture header and source. The form header keeps only window and screen concerns and loses its string include. The form source includes the picture header, probably because it still draws a GdkPicture's pixbuf.

Callers of LoadGdkPicture, such as the platform source, need to include the new header. The GIO wrapper gains g_content_type_guess and g_content_type_equals, probably so the picture side can tell a format from content. Like the toolkit header, it needs G_DISABLE_CAST_CHECKS, so that no cast check calls into a library that was never loaded. Tests should pin down 53 for a missing path and for a directory, 481 for a non-picture, the permission-denied mapping, and the rule that an oversized picture is refused by its header size before any pixel is decoded.